A lesson run in the window cannot be played again up to a chosen moment. Its mouse, key and clock reads are not kept anywhere, so there is nothing to answer them from a second time. The time such a replay takes should not count on the lesson's clock, and the window should show the result once the replay is over. Separately, on a touch screen a swipe across the picture does nothing. It should act as the matching key, and it should not also count as a click. Two-finger touches should not count as swipes.

Today the window device overrides MouseState, KeyRead, KeyWaiting, PlainSleep, Sleep, WaitForInput and ClockSeconds itself. Every read goes straight to SDL and the window's own clock. The base Device is about to answer these reads itself: it keeps each one in the run's journal, and during a replay it serves them from that journal. So those entry points stop being virtual. Instead the window implements protected hooks: LiveMouse, LiveKey, LiveKeyWaiting, LivePlainSleep, LiveSleep, LiveWaitForInput and LiveClock. Putting the journaling in the base once is better than wrapping it in every device's overrides. There it cannot be forgotten, and replayed waits can skip waiting everywhere.

The clock needs care. heldSeconds_ already removes the time the help box stood. A replay should be left off the lesson's clock in the same way. I add a ReplayChanged(bool) override. When replaying starts, it notes the real clock in replayBegan_. When replaying ends, it adds the elapsed time to heldSeconds_ and presents. That real time comes from a RealSeconds helper that ignores held time. Service has to call LiveClock rather than ClockSeconds. Otherwise the device's own housekeeping would be journaled, or answered from the journal, during a replay. The base also probably needs the replay stop reason and the replayed flag on standing waits; that belongs to its own files.

For swipes I track a single finger in stroke_ and count the fingers down in touchesDown_. A second finger down clears the stroke, so multi-finger gestures never become keys. touchesDown_ must not go below zero if an up event arrives without its down. SDL reports finger positions as fractions of the window. The picture may fill only part of the window, so I scale the distance moved by the output size over Fit's width and height. I divide the timestamp difference by 1000 to get seconds. When SwipeKey names a key, I drop any unread button changes SDL synthesised from the touch, so a pending press cannot win over the key.

Tests should pin down several things. A single-finger swipe queues exactly one key and leaves no click. A two-finger touch yields nothing. The lesson's clock shows no jump across a replay. Time held by the help box is still excluded from the clock.